The B-tree keeps five scratch pages that every operation reuses. Their names are pa_, pb_, pc_, pd_ and rp_, and the names say nothing about what each page is for. To follow a seek, a step, a climb, a rank or a split, a reader has to keep track of which letter plays which part, and the one comment on the declaration covers all five at once. The pages should be named for their roles, and the comments that mention them should use the same names. Behaviour must not change at all.

Today every operation passes five Page members around: pa_, pb_, pc_, pd_ and rp_. In the seek and step code, pa_ is always the page the operation stands on. descend fills it, setpos reads positions from it, stepnext and stepprev walk down from it, and refind tries to reload the stored page into it. pb_ is where climb loads each parent. settle and stepnext look at that parent inside their lambdas, choose uses it for the final leaf of a first or last descent, and childloads in the rank code reads each child through it. pc_ is one level further again: rank reads grandchildren through it. The header's comment also assigns it to a rebalance. rp_ is the new right page of a split. The letters carry none of this, so the roles live only in the reader's head.

The plan is a pure rename to role names: here_, near_, far_, sibling_ and split_. One comment on the declaration will list every role each page plays. here_ is the page an operation stands on. near_ is the page next to it, either the parent a climb inspects or a child a rank weighs. far_ is one step further: the inner page a removal holds while here_ goes down to the successor, a rebalance's parent, or a rank's grandchild. sibling_ is the neighbour a rebalance borrows from or merges with. split_ is the split's new page. I considered giving a page one name per role, for example separate parent and child pages. That would mean more members and more memory, or aliases over the same storage, and it would hide the fact that one buffer is being reused. A role-flavoured name per buffer is the honest middle ground. In split and move_last_to_front I will also rename the local rc to rightchild while I am there.

The rename has to reach the constructor's init loop, the declaration, the inline climb template in the header, the rank code's childloads, insert and insertkey, remove, and every function in the seek and step code. That includes settle, stepnext, stepprev, choose, seek, seekprefix, walkprefix, find, edge, descendexact, refind, skip and nextdata. The comments name the pages too: the settle comment, the walkprefix header, the note at the end of choose about handing the leaf over, the climb description and the childloads comment. They must change in the same pass, or they will point at members that no longer exist. A compile catches any code I miss. It will not catch a stale comment, so after the rename I will grep for the old names, including pd_ and rp_ in the rebalance and removal code.

Two spots need care. choose declares a local reference called `here` that is set either to innerpage(c) or to near_. With the member now called here_, the local is easy to confuse with it, though the code stays correct. I will leave it alone but read that loop carefully. In refind, the order of tryload on here_ and the index checks must stay exactly as it is.

Nothing about the swaps changes. climb still swaps the parent into the standing page, and choose still swaps the leaf in when pos lands on it. nextdata still compares against the standing page's address. The aliasing relationships are preserved one for one, because each old name maps to exactly one new name.

No new test is needed, since behaviour is identical. The existing suites are what should pin the rename down: seek in Equal, AtOrAfter and Prefix modes with First and Last, skip across page boundaries and with a key lead, refind after inserts and removals, rank, and splits that climb several levels. They should pass unchanged. If any of them starts to differ, that would mean two names were mapped to the same buffer by mistake.